When a conversion fails partway, for example because the disk fills up, the mailbox is already opened and truncated. Whatever mailbox was there before is lost, and only a fragment is left. The conversion should leave an existing mailbox untouched unless it finishes, and it should still keep the mails it did convert. The test for failed writes must keep causing a real write failure and check that the fragment holds exactly what was written before the failure.

The failed-write test now makes NAME.mbx a symlink to /dev/full and relies on the converter opening that path with "wb", so every write fails. Once the mailbox is first written to a new file, that no longer works. The new file gets a random name beside the target and is opened for exclusive creation, which refuses to follow an existing name. The symlink is never written through, so /dev/full stops causing any failure. I need a failure that hits whatever file the converter creates. Lowering the soft RLIMIT_FSIZE does that: I save the current limit with getrlimit and set the soft limit to 16 while keeping rlim_max, so the limit can be raised again afterwards. I also ignore SIGXFSZ. Without that, the signal would kill the test process, and with it ignored the write just returns an error the converter can report. After ConvertPath returns, and before any EXPECT, I restore both the limit and the previous handler, so gtest's own output and later tests run normally. Windows has no file size limit, so the test skips there.

The output now goes to base + ".mbx" rather than "/dev/null". The lines still say "file write error." and "convert 0/2 mail", and the result is still -1 and incomplete. No earlier mailbox exists, so the mailbox the harness reads back probably holds the partial output. I pin it at exactly 16 bytes, which proves the bytes written before the limit are kept and not thrown away. Other tests that reuse one output name probably need to delete it between runs, because an incomplete run now leaves the earlier mailbox in place.